The sources don't follow one consistent formatting style. Include order, brace-initializer spacing, line wrapping and continuation indentation vary from file to file. We want the whole tree, this report fuzzer included, to match the project's formatter style so formatting checks pass and diffs stay about behaviour.

This fuzz harness builds links from fuzzed URLs and status texts, adds them to a CLinkArray and checks the written report. Its behaviour is fine. Two things in it differ from the style the formatter produces elsewhere. First, the includes are not in alphabetical order: "report/ReportWriter.h" comes before "link/LinkArray.h". Second, the std::make_unique<CLink> line inside the loop runs past the column limit. I'll sort the includes and break that statement after the variable name, with the assignment starting the continuation line. The same pass touches the other sources too: wrapping long calls and signatures, spacing before brace initializers, collapsing empty bodies and reindenting continuations.

The formatting should be done by the tool, not by hand, so that later runs don't churn the code. Nothing semantic may change. The argument order, the 256-character string limit and the status range of -1 to 999 must stay exactly as they are. No new test is needed. What pins this down is that the fuzzer still builds and runs, and that a formatter check reports no differences.